The Izzo Lambert solver breaks at the edges of its input range. Positions of 1e-150 km, a gravitational parameter near 1e300, very short flights that call for extremely fast hyperbolas, and very long ones can overflow, underflow, lose most of their digits, never converge, or come back as a wrong root with no error. The solver should either give accurate velocities in km/s across that whole range or fail with a clear ValueError, and it should never leave a half-built result. It should also handle, without cancellation, the case where one position is much farther out than the other.

Today `transfer` takes `tof` and `mu` in raw units. It builds `T = sqrt(2 mu / s^3) tof` and `gamma = sqrt(mu s / 2)` from them, so extreme positions or an extreme `mu` overflow or underflow before any iteration starts. The geometry now rescales everything itself, with lengths in a power of two near the larger position and mu set to 1, and it keeps the scaled time in `g.tof`. So I drop `tof` and `mu` from `transfer` and from `izzo` and write the formulas with mu = 1. The solutions then come out in scaled units and have to be converted back. After the roots are collected, I pass each new solution through `g.in_km_s`. If one fails, probably because the km/s value does not fit, I truncate `out` back to `found` and return false, so the caller never sees a partial set. The `conic` check loses its `mu` argument to match.

Short flights push x far up the hyperbola. There `(x - 1)(x + 1)` overflows, and `sqrt(m + lambda^2 x^2)` in `add` overflows too. Past x = 1e150 the time of flight is (1 - lambda|lambda|)/x to the last digit, which is `m / x` for lambda > 0 and `(1 + l2) / x` otherwise, so `tof` returns that directly. For y I need a form that factors out |x| beyond 1e100. The Householder stop test is an absolute 1e-13 on the step, and no step can get that small when x is around 1e10, so for n = 0 I scale the test by max(1, next).

On a fast hyperbola with lambda > 0, the cosine `g = x z - lambda e` subtracts two nearly equal large numbers. Since e = x^2 - 1, it equals x(z - lambda x) + lambda, and `z_less` already gives z - lambda x stably, so I use that. I move the angle computation into its own `angle` helper that returns psi and sets g. The elliptic branch keeps the same acos/asin split and only gets its g and sine through the helper.

The bisection fallback is wrong near x = -1. Its 200 halvings from [-1, hi], with hi allowed up to 1e300, cannot reach adjacent doubles near -1. Enough halvings to get there from that range would be about 1100. When `lo` never moves off -1 it returns `hi`, which is a wrong root. A NaN time makes `!(t < T)` true, so the loop keeps doubling `hi`. I want it to stop at once on NaN, run up to 1100 steps, and keep the times at both ends instead of evaluating them again. If `lo` is still -1, the root lies between -1 and the first double above it, and returning NaN there is honest.

In `velocities`, the radial parts are ly(1 - rho) - x(1 + rho) and ly(1 + rho) - x(1 - rho). When one radius dwarfs the other, |rho| nears 1 and 1 - |rho| cancels. I get the smaller factor from sigma^2 / (1 ± rho) and store both as `less_rho` and `more_rho`. `rho` itself then only lives in the constructor. Close to 180 degrees, the cosine of half the rounded angle keeps few digits, so the constructor now takes the half-angle sine and cosine from `g.half_angle`.

Tests should cover several cases. Positions near 1e-150 km and a very large mu should match a normally scaled case once converted. A very short flight should drive x past 1e150 and still give a conic. A long flight near x = -1 should either resolve to adjacent doubles or give NaN, never the upper bracket. Very unequal radii should keep accurate radial velocities. An output that cannot be represented in km/s should return false and leave `out` as it was.